Every new process that opens a local event store re-reads and re-parses every reminder file in every list folder, even when none has changed since the last run. With many lists this makes the first fetch of each process slow. The parsed result of cleanly read files should be kept in the user's cache between processes, so the next process can skip parsing unchanged files. Any file that changed on disk must still be read afresh. Faulty files must keep producing their warnings in every process. A damaged, outdated or foreign cache must never yield wrong reminders.

Today `ItemCache` holds, per folder and file name, the `FileVersion`, the parsed `ReminderFields` and the raw bytes of each reminder file. `readFolder` reuses an entry only when the stored version equals the file's current one; otherwise it calls `load`, which reads and parses the file. This saves work within one process. The hash starts empty in every new process, so the first `fetchReminders` parses everything. The fix is to persist that same hash to disk and seed it before the first read. The per-file version check then decides what to trust, exactly as it does in memory.

I only want to persist items that parsed without warnings. If a faulty file were cached, the next process would reuse it silently and its warnings would never appear again. So `Item` gets a `clean` flag, which `load` sets when there are fields and no warnings. `saveIfChanged` writes only the clean entries.

To avoid rewriting the cache on every fetch, I track `m_changed`. A reused entry changes nothing. A freshly loaded item matters if it is clean, or if the entry it replaces was clean. A clean entry whose file has disappeared also counts, as does `remove` dropping a folder. This way a folder of persistently broken files does not trigger a write each time.

For the format, I considered QDataStream's own QDateTime/QTimeZone serialisation. I prefer explicit encodings. A moment records whether it is absent, invalid, local wall time, UTC, a fixed offset, or a zone. Local time is stored as Julian day plus milliseconds, so it stays a wall time if the machine's zone changes. Zones are stored as none, UTC or an IANA id, and ids are cached in a hash during the read so each is built once. An unknown kind or an invalid zone id sets `ReadCorruptData`. Due components are written as optional numbers plus a zone. Alarms are written by their absolute date only, which I should double-check matches what the codec produces.

Robustness matters more than speed here, because a wrong cache means wrong reminders. The file begins with a magic string and a format version and ends with the magic again. A 64-bit checksum of all bytes is appended. It is not cryptographic, only meant to catch damage cheaply. The stored root path must equal the store's root; the file name is a truncated SHA-256 of the root, so a collision is merely ignored. Loops stop as soon as the stream status is not Ok, and the alarm count is not reserved, so a bogus count cannot allocate wildly. Anything short of a fully consumed, valid stream discards the whole restore. Folders this process has already read keep their entries. Writing goes through `AtomicFile::replace` after `mkpath`. A failure is only logged, because the cache just saves work.

`LocalEventStore::fetchReminders` restores under the mutex on the first fetch and saves after reading the folders. Tests should cover several cases:
- a round trip that restores identical reminders, including local, UTC, offset and zoned dates;
- a modified file read afresh despite the cache;
- truncated, bit-flipped or foreign-root caches ignored;
- a faulty file's warning repeated by a second process;
- no rewrite when nothing changed.